Recovering ticked data sets from an export archive has drifted from what clerks know. Today an optional confirm callback can silently abort the run. The final message is "Proceso Finalizado..." followed by per-set counts of records added and not incorporated. Recovery should behave the way it always has: show the familiar warning before any rows go in, then end with exactly "Proceso Finalizado...". When the billing header is refused, the caller also needs to know, so the recovery window closes as it used to.

Right now recoverFromArchive calls progress.confirm when it is set, and returns early if that callback says no. That is why the test fixture fills RecoveryProgress with a third, empty member. On success it builds a summary: "Proceso Finalizado..." and then, joined by "|", each set's added count plus any skipped count. On a Stop it rolls back, shows the stop text and clears added, but the result carries nothing to say whether the window should close. Both the header failure for FAC and other stops look the same to the caller.

I'll remove the confirm hook and put rt::message(kRecoveryWarning) in its place. The warning is informational and shown with an Ok button, and the rows still go into one transaction. Making the warning a callback again would only bring back the early-abort path that clerks never had. The success message becomes plain "Proceso Finalizado...". Stop gets a closes flag, set only for the "Error al importar cabezal de Facturación" throw, and the rollback path copies it into result.closes. The Cuerpo error stays a message plus a skip count, as before. Callers that set confirm, and the window that reads the result, probably need a look so they act on closes.

In the tests, the fixture drops its third initializer. The success test should check that exactly two messages are shown: first kRecoveryWarning with rt::ButtonOk, then exactly "Proceso Finalizado...". The skip count for the patient from centre 7 still holds. In the failure loop, r.closes should equal c.headerAlreadyThere, which pins that only a refused header closes the window. The file contents must still roll back unchanged.